The network transport test that floods the accounts client with endless and huge answers cannot be relied on. On a slow or sanitized build the client reads towards its size cap slowly, so the request's own time limit can end the exchange first and the test sees a timeout instead of the cap error. And if the client ever stopped cutting at its cap, the hostile service would keep writing with no end, so the test would hang rather than fail clearly. The test should pass on a busy machine and give a clear failure when the cap is not enforced.

The test starts a Node "flooding" service in its own process. Each path answers with a body that never ends or is far larger than any page, and the service prints "closed PATH BYTES" when a connection ends. The test builds the API with only a URL, so it gets the default request time limit. It waits 60 seconds for each request. It then expects the error for the cap and fewer than 256 MiB handed over on that connection.

I see two weaknesses. First, the cap is meant to be met by bytes as they arrive, with the request time limit only as a backstop. Under a sanitizer on a loaded machine, reading up to the cap can take long enough that the default limit fires first, and then `c.ask()` returns a timeout error instead of `c.error`. Second, the service's `pump` writes until `limit`, and for the endless path that limit never comes. A client that never cut would leave the service writing forever, and the test would wait out its timeouts with nothing useful to report.

For the first problem, I'll pass `AccountsAPI::kMaxTimeout`, the longest limit the client allows, as the request limit when calling `AccountsAPI::create`. The default argument goes in between as `{}`. The `await` inside `failure` then has to outlast that limit, so I'll make it the limit plus 30 seconds instead of a fixed 60. I'll keep the limit as a named constant, `kRequestLimit`, so the create call and the await cannot drift apart. I'd rather not pick some intermediate timeout of my own, because any fixed guess is exactly what a slow machine breaks.

For the second problem, I'll give the service a bound of its own. I'll name the existing 256 MiB figure `kSentBound` and write it into the script as `SENT_BOUND`. `pump` will clamp its limit to `SENT_BOUND + block.length`. Because the loop adds whole 64 KiB blocks while `sent < limit`, a service left alone ends with `sent` at or past that clamp, which is strictly above `SENT_BOUND`. The final `EXPECT_LT(closedAfter, kSentBound)` therefore fails in that case, and it uses the same constant. Paths whose own limit is already below the bound are unaffected by the clamp. I should check that once the clamped pump has written everything, the service actually ends the response so that "closed" gets printed. Otherwise the 30-second `spinUntil` for `closedAfter` would be what fails.

The comments need updating to say that the service stops only past the bound, that a client cutting at its cap never lets it get there, and that a client that never cuts still finishes its exchange with the byte count as evidence. What the test must pin down stays the same: the cap error is returned, the service's sent count stays under `kSentBound`, and heap growth stays under 64 MiB. The difference is that a slow reader now meets the cap before any time limit, and a missing cap shows up as a failed count rather than a hang.